Opening a large library is slow every time: the scanner re-reads every photo and video on each launch, even when nothing on disk has changed, so a 100,000-item library pays the full metadata cost on every restart. The scan also works in fixed batches, where each batch waits for its slowest file before the next can begin. On a USB drive this leaves cores idle. Unchanged files should reuse what an earlier scan learned, and the reading should keep every worker busy. Progress and cancellation must keep working. Files skipped because their names are not valid UTF-8 should be logged, not dropped without a word.

Today `scan` lists the files and pairs live photos. It then cuts the entries into chunks of `runSize` with `chunked` and builds each chunk with a `RunBuilder`. That builder starts one helper per core, starts more when a single read takes over 1 ms, caps helpers at the pool's max thread count, and then waits for every entry in the chunk. Each chunk is a barrier: one slow file holds back the whole next chunk. Every scan also calls `makeItem` on every entry, and that reads each file's metadata again whether or not it changed since the last open. That full re-read is the real cost on restart.

To skip unchanged files I need a stamp for each one: size, mtime, ctime and inode. The cheapest place to get it is the enumeration, which already has the full path in hand. I'll add an `enumerateMediaFiles` overload that can also fill a vector of `FileStamp` using `lstat`. It treats `isDriveFailure` errnos as a failed drive, skips files that vanished after the folder was listed, and skips anything that isn't a regular file. `pairLivePhotos` drops paired movies, so an entry no longer lines up with its file by position. A `sources` vector will map each entry back to the index of its file and stamp. The old signatures stay as thin wrappers.

`scan` gains a `previous` map of kept files and a `learned` map to fill. If an entry's url is in `previous` with an equal stamp, I build the item from the kept capture time (rebuilt in `dates_.timeZone()`), duration and coordinates, and the entry's own kind and live-photo fields. Every other entry goes to `toRead`. Since the stat already gave each file's size, `makeItem` gets an overload that passes that size on to the probe's `readPhoto`, so the probe can skip its own size lookup.

For the reading I'll replace the chunk barriers with one `ParallelBuild` over the whole `toRead` list. It starts a fixed set of workers, `workerCount()` in number (the ideal thread count, at least one) with the caller among them. They claim indices from one atomic counter and check cancellation before each claim. The first worker to find the list empty or cancelled sets `claimsClosed_` under the mutex, so a pool thread that starts late sees that and returns without reading. `run` waits until no worker is active and claims are closed, then returns `min(next_, count_)`. That is a prefix of `toRead`, because every index claimed below `count_` is read before its worker stops, and `run` waits for every active worker. The state is held in a `shared_ptr`, so a late worker never touches freed memory. Progress still goes out in steps of `runSize`, now counted in completed reads. A separate report mutex keeps the reports in order, with a final report at `count_`. The kept count is reported up front and added to every later report. I'm dropping the slow-read growth heuristic: a fixed worker count with no barriers already keeps the cores busy.

After the reads, the distant-past drive-failure check only needs the items actually read, since kept items were not read. A cancelled scan then returns the kept items plus the read prefix, in list order. Each returned item is written to `learned`, but only when its kind still matches the entry's. Undecodable names now get a `qCWarning` under a new `lcScanner` category instead of vanishing.

Tests should pin these down: an unchanged file is not read again, and changing its size or mtime forces a read. Cancelling mid-scan returns a prefix plus every kept item. Progress reports climb in order and end at the total. Paired movies map to the right stamp. A file removed between the listing and the stat is skipped rather than failing the scan.